Labels and check boxes whose text falls back to a different font still get their glyphs cut at the bottom. The most common case is Chinese or other CJK text shown in a Latin UI font. Today the minimum height we enforce is the widget font's own line height. That is wrong when another font actually draws the text, because its line can be much taller. Every non-wrapping label and check box should be at least as tall as the line of the font that really renders its text, so translated UIs show complete glyphs. The text-fit tests should measure text the same way.

Right now holdTextHeights walks every child widget. For a non-wrapping QLabel or any QCheckBox, it requires the widget's fontMetrics().height() plus its top and bottom content margins. If that is more than minimumSizeHint's height, it raises the minimum height. That covers fonts whose bounding box is a pixel or two short of the line. It ignores font fallback, though. When the widget's font has no glyphs for the text, Qt draws those runs with a substitute font, and that font's ascent plus descent can be much larger. QFontMetrics of the widget font never sees that, so the glyphs still get clipped.

To find the font that actually draws the text, I'll lay the text out with QTextLayout, using a very wide line so nothing wraps. Then I'll take the largest rounded ascent+descent across the rawFont of every glyph run. If no runs come back, I fall back to QFontMetrics(font).height(). This measures the text itself rather than the widget, so it needs the text passed in. I'll rewrite the type check so it pulls the text from the label or check box. An empty text then means the widget is skipped, which also drops empty labels and boxes that the current code would still pad. I'm making the helper public and static because the test file's labelCut and buttonCut compute the same need. There I'll swap their QFontMetrics heights for it. For rich text I'll pass the document's plain text. The horizontal advance still comes from QFontMetrics.

Open points: line heights are rounded per run and the largest wins, which is fine for mixed-script text. Multi-line plain text only gets one line's height here. That matches the old behaviour, but it's worth watching. Tests should pin down that a label with Chinese text in a Latin-only font gets a minimum height that fits the fallback font's line. They should also check that pure Latin text is measured as before, and that rich-text labels are measured by their plain text.